Cloning an object from a template depends on a hand-kept copy constructor that names each member it copies, and arrays such as the local box, its corners and the constraint words need separate copying code. Whenever someone adds a member to the object, they must also remember to add it there. If they forget, clones quietly start with a default value, and nothing reports it. I want the split made structural. Everything a clone should inherit from its template must always come across. Per-instance state such as the owning model, action type, world positions, face planes, kept leading text, plain vertices and slicer volumes must always start fresh.

Right now `ZObject(const ZObject&)` has a long member-initialiser list that copies counts, flags, bounds, shared arrays, per-instance vectors, names, pivots, matrices, materials and hierarchy links one at a time. The C arrays (`localBox`, `localCorners`, `constraintWords`) cannot go in that list, so the body copies them by hand. A comment then says that face records, face planes, world data, children and the kept text stay the template's. After that it sets `clone = 1`, and for an object that is neither a bone nor a dummy it takes a fresh selection name from the owner. The list works today, but it is a second copy of the member inventory. A field added to the class and missed here is default-initialised in every clone, and neither the compiler nor the tests will catch it.

What I need is to make "what a clone copies" a property of where a member is declared, not of a list. I am moving every member that a clone inherits into a plain aggregate, `ZObjectData`, which has default member initialisers and an implicit copy. The header comment will say that anything added there reaches every clone. The per-instance members go into a second base, `ZObjectInstanceData`. The copy constructor then becomes `ZObjectData(o), ZObjectInstanceData()`. The first base copies everything whole, C arrays included, so the manual `std::copy` calls and the loop go away. The second base is value-initialised, so the instance fields come out at their declared defaults. I did consider adding a test that compares member counts, or a static assert on size, but both are brittle and would still not tell which member was missed. Splitting the members by declaration makes the intent readable in the header.

Because `owner` now lives in a base, the plain constructor can no longer name it in its own initialiser list. `ZObject(ZEngine*)` therefore assigns `owner = engine` in its body, which behaves the same. The `clone = 1` assignment and the selection-name step stay after the base copy. `clone` and `selectionName` are part of the copied data, so the template's values arrive first and are then overwritten as before. The guard that checks `!bone && !dummy && owner` reads the copied flags, which is correct.

There are some edge cases. `parent`, `boneTable` and `constraintTarget` are raw pointers in the copied data, so a clone still points at the template's targets, exactly as the old list did. The model clone probably relinks them, but that still needs a look. Any member left directly on `ZObject` outside both bases would now be default-initialised by this copy constructor, so I need to check that nothing stays behind there. I also need to confirm that no copy-assignment operator or other constructor relies on the old member layout. Code that takes the address of members or uses designated initialisation on `ZObject` may also need attention. A forward declaration of `ZObject` is needed above the data struct, because `parent` and `constraintTarget` refer to it.

The instance-data struct has to carry the defaults the tests expect. In particular, `currentActionType` must start at -1 and `ownerModel` at null. The vectors and `leadingTextBinary` must start empty or zero.

The new test should set a spread of data fields on a template, both ones the old list did copy and the C arrays it had to copy by hand. It should check that they all appear on the clone, that `owner` carries over, and that `clone` is 1. On the other side, it should fill every instance field on the template, including `ownerModel`, `currentActionType`, `worldPositions`, `facePlanes`, `leadingText`, `leadingTextBinary`, `plainVertices` and `slicerVolumes`. It should then assert that the clone has the defaults for each of them, so that a member placed in the wrong struct fails the test.